The module simulator that our tests and manual checks run against only knows a fixed, hand-written list of module kinds (DIO, AIN, AOT). Every module kind the tool supports is already described in the module-kind registry, but adding one there does nothing for the simulator until someone also edits its own list, and the two can drift apart. I want the simulator to play any kind in the registry, chosen by its registry name in any letter case, behaving according to that registry entry rather than to special cases keyed on a name. The existing UI tests must keep passing unchanged in what they expect.

Right now the simulator's Kind is a closed set with one member per supported module, and the UI tests in this file start it with startSim(Kind::DIO), startSim(Kind::AIN) or startSim(Kind::AOT) and swap modules mid-test with sim->model().setKind(...). What each kind answers — its kind code in input register 195, whether it has scales at 101, calibration, live channels — is decided inside the simulator from which member it is. The registry of module kinds already carries the code, names and texts for each kind, so the simulator duplicates knowledge the tool has in one place.

The fix is to make a simulated Kind a handle on a registry row and let the row's register map decide which registers the model holds. Then a new registry row is playable without touching the simulator; a row with only the identity map answers its own code, the identity words at 801, the general holding registers and the pulsed outputs, and rejects reads and writes of scales or calibration with exception 2. Looking up a kind becomes a by-name search of zul::ModuleKinds, case-insensitive, returning an optional so an unknown name is a clear miss rather than a crash; a row that is not in the registry is never found by name, even though a Kind can still be built from it directly.

I could keep Kind::DIO, Kind::AIN and Kind::AOT as static constants bound to registry rows, which would leave every test untouched. I won't: those constants would be exactly the hand-kept list this is meant to remove, and they would tempt code back into switching on identity. Tests instead say Kind::named("DIO"), which reads almost the same and goes through the same lookup a command line or a new kind would. Kind::named is for callers that know the name is valid; it probably should fail loudly on a miss rather than quietly pick a default, and I need to settle that when I write it.

Edge cases: setKind to the same kind must still give a fresh image, because the AOT calibration test relies on setKind(AOT) meaning "a fresh module" after removing holding register 117. setKindCode(0) must still override the code independently of the row, as KindZeroConnectsWithoutModulePages needs. Swapping kind under a connected window must still change register 195 so the "Wrong module type." checks keep firing.

Beyond the simulator, every caller changes: this UI test file, the pulse-setup, AIN config, testing and calibration, and AOT page fixtures, plus connectKind and startSim in the shared fixture, which simply pass the Kind through. In this file the edit is purely mechanical — every Kind member becomes a named lookup — and every expectation, such as Module.kind being 0x0101 for DIO, the visible page lists and the poll intervals, stays as it is; if any of them moves, the row-driven model differs from the old one and that is a bug in the model, not in the tests.

The model tests should pin down the new contract: an identity-only row answers only the identity and general registers, an analog stimulus changes nothing the master reads, the pulsed output at 109 reads back, and every registry row is found by its lower-cased name, maps to that very row, and after setKind reports row.Code in register 195, while a name outside the registry is not found.